Several test files each define their own copy of a small owner for font atlases, and others their own copy of an owner and decode helper for images. The copies are identical. Tests should share one definition of each so they stay consistent and new tests can reuse them.

Today the BMFont tests and the FreeType font tests each declare an `AtlasDeleter` that calls `release()` on the `FontAtlas`, plus an `AtlasPtr` unique_ptr alias. They hold the atlas that `createFontAtlas()` hands back with one reference. The image tests repeat the same pattern with `ImageDeleter`, `ImagePtr` and `decode`. I want these in the shared test support headers under `reef::test`.

In this fonts support header I forward-declare `FontAtlas` and only declare `AtlasDeleter::operator()`. I define it in a support source file that includes `2d/FontAtlas.h`. That way the header does not pull the atlas header into every test. It is the same approach as the image header, which forward-declares `Image`. I add `<memory>` to the header. Callers then write `test::AtlasPtr`, and `atlasOf` returns it. Behaviour should not change, so the existing tests that check letters, kerning and pages already cover it.